Two installers can work on the same installation folder at once. The folder's lock today is a file named after the folder's spelling and kept beside the preferences in the user's home. So a symbolic link, a doubled slash, a "." or a "..", another HOME, or no HOME at all gives a second installer a different lock, and it goes ahead. The lock file can also be left behind. A folder that is only created at INSTALL time is not locked before things are made in it. One folder should have one lock, whoever runs the installer and however the path is written. The lock should leave nothing on disk and should end when its process ends, even a killed one.

Right now the destination lock is a file. dest_lock_path builds its name from the destination string, with a "destination-" prefix, inside dest_lock_folder, which sits beside the preferences. The existing test checks that this file exists while an installer holds the folder, that its path does not contain the destination, and that it is gone after the installation ends. A second test checks that equal strings give equal names, that different strings give different names, and that each name starts with the lock folder and "destination-".

That design has three faults. The key is text, not the folder itself, so "/x//dest/", "/x/./dest/", "/x/temp/../dest/" and a symlink to the folder each get their own lock. The place the lock lives depends on HOME, so two users, or a run with HOME unset, never meet. And a lock that is a file can outlive its owner or be left on disk. What I want is a lock that belongs to the folder object. I plan to open the destination directory and take an advisory lock on that descriptor, probably flock. The kernel then decides sameness by inode, so every spelling and every HOME lands on the same lock. Nothing is written anywhere, and the lock goes away when the process exits, even under SIGKILL. A file-based scheme that canonicalises the path with realpath would still depend on HOME and still leave files, so I am not taking that route. dest_lock_path and dest_lock_folder can go.

Locking a directory descriptor means the folder has to exist. A destination that is scanned before anyone creates it has nothing to lock, so the scan should end kDirReady while dest_lock_held() stays "". Then install_flow has to create the folder and lock it before it makes anything inside it, such as Docs. If another installer has created and locked that folder since the scan, this run should create nothing there. It should go back to kDirScan with kInstallIdle and dest_busy set to 1, and show "Another installer is working on" followed by the folder. It must not run the EULA again. After the other installer finishes and about a second has passed, the next scan should take the lock. In the same process, taking the lock again under a different spelling of a folder it already holds should return kLockHeld. Because the descriptor is inherited across fork, a forked child must first drop the copy it got from the parent before it takes a lock of its own.

The test that changes destination mid-scan now needs other/Zudezud to exist, probably because a missing folder no longer counts as a lockable destination.

For the tests, the inline fork-and-pipe code becomes an OtherInstaller helper. It runs in a child with a chosen HOME or none, releases the lock it inherited, tries to take the folder's lock, reports whether it got it, and holds it until it is told to end or is killed. PrivateHome isolates HOME. entries_below lists everything under a folder so the tests can show the lock leaves nothing in the destination or in either home.

The tests should pin down the following. Every spelling crossed with other, missing and shared HOMEs meets the one lock, in both directions. A SIGKILLed holder frees the lock and leaves nothing behind. Locks on different folders do not block each other. The lock is free again once the installation ends. And a folder made at INSTALL is locked first, or the run backs off with nothing created in it.